Today every Kestrune window uses one shared working folder, SID_UP, directly under the user's temporary folder. When a second window starts beside the first, for instance the one an update restarts, they share that folder. When the second window closes and cleans up, it can delete the database the first window still relies on. That first window may then fail to list its catalogue. Each window should keep its database in a folder of its own, so that starting or closing one window never disturbs another's files. The UI tests should check this and should look for each window's own folder.

The test helpers assume one working folder: WorkingFolder() returns the temporary path plus "\SID_UP". CheckClosesAndRemovesWorkingFolder checks that this single folder is gone after a close. That matches an engine that puts every window's database in the same place. It is also the cause of the problem. Two processes running at once, such as an old window and the window an update restarts, read and write the same files. Whichever one closes first removes the folder out from under the other. I want each window process to own a folder under the temporary path, named after its process id, with SID_UP inside it. The engine change is elsewhere. In the test support I need WorkingFolder to take a process id. I also need a separate WindowTempFolder for the per-process parent.

I am choosing the process id over some random or counter-based name. The test harness already has KestruneWindow::ProcessId(), so a test can work out exactly which folder belongs to which window without asking the program. The close check should now assert that the whole per-process folder is gone, not just SID_UP. Otherwise an empty Kestrune-<pid> folder would pile up in the temp directory after every run. The existing closing-while-analysing test calls FolderExists(WorkingFolder()), so it has to pass window.ProcessId() instead.

The new test needs to prove two things: that the folders are really separate, and that the first window still works afterwards. I open one window, note its folder, and drop a marker file, kept.txt, into it with CREATE_NEW. I record its catalogue row count and require it to be above zero. Then, in an inner scope, I start a second window from the same copy. Its process id must differ from the first one's, its working folder must exist, it must list the same number of rows, and the marker must still be there. I close it with the normal close check, which also confirms its own per-process folder is removed. After that the marker must still exist. The first window must still respond: choosing software-type entry 0 must raise no message, and the list must show the same row count again. Finally I close the first window through the same check. For the file checks a small FileIsThere helper based on GetFileAttributesA is enough.

One edge case is process-id reuse, but the ids are checked as distinct while both windows live, so that does not matter here. Another point is that the marker goes into SID_UP, not the parent folder.